The icon render tool only produces the emblem at its own window sizes, but the installed application icon needs it at larger sizes too: 64, 128 and 256 pixels. Today those large renders go unchecked, and nothing writes them out for packaging, so a flaw that only shows up at large size (a stray parser warning, an empty image, paint leaking outside the shape) can ship unnoticed. I want an opt-in `--app-icon` switch that also renders the emblem at those sizes. The renders must pass the same checks and be saved as PNGs, and they stay off the contact sheet.

Right now main walks icons(), renders each IconSpec at its listed sizes, runs check on every image, saves it as NAME-SIZE.png, and collects it into rendered for contactSheet. Argument parsing strips --from SVGDIR, then requires exactly one remaining argument that does not start with a dash, or it falls back to usage(). The emblem's sizes are only the window sizes, so nothing exercises it at application-icon scale.

I'll add a constant list kAppIconSizes holding 64, 128 and 256. I'll parse the flag with args.removeAll before the positional check, so the flag can come before or after OUTDIR and still leaves the single OUTDIR argument. Inside the per-icon loop, when the flag is set and icon.name equals "emblem" (compared with qstrcmp, since the name is a C string), I render each extra size from the same svg. Each render goes through check and is saved as emblem-SIZE.png, so the naming matches the existing scheme. A save failure reports "cannot write" and clears ok, the same as the main loop does. I'm not adding these images to rendered. The contact sheet shows the button-size previews, and 256-pixel tiles would distort its layout. Putting the extra sizes into the emblem's IconSpec would be simpler, but then every run would render them and they would land on the sheet. That's the reason for making it a flag.

One edge case: if an app size ever matched an emblem window size, the file would just be written twice. That's harmless. The header comment and usage text should both mention the flag. A test should run the tool with --app-icon and confirm that emblem-64/128/256.png exist and the exit code is 0. It should also check that without the flag those files are absent and the contact sheet is unchanged. Whatever packaging step installs the app icon probably needs updating to pass the flag and pick up these files, and I still need to look at that.